Decoding a footer can still allocate far more memory than the footer's size justifies. The audit caps the apparent decoded size at a single fixed figure of 2 GiB. So a footer of a few kilobytes can make decoding allocate gigabytes, by listing one table many times or by declaring many centroid-less nodes in a wide index. The bound should instead follow the footer's own length, with a sensible floor so ordinary small files still decode, and the same overall ceiling as today. Refusals should still be parse errors that name the limit that was exceeded.

Today `decode_footer` runs the FlatBuffers verifier and then `FooterAudit`. The audit walks the index and adds up an apparent size for everything decoding would copy. A shared string or table counts once per reference, and an absent centroid counts at `embedding_dim` floats. The audit refuses the footer when that total passes `kMaxApparentSize`, which is 2 GiB. `add` stops accumulating once the total is past that constant, and the UTF-8 scan in `string` stops past it too. The cutoff in `string` exists so that shared strings cannot make the UTF-8 scan quadratic.

The weak spot is that the bound ignores how big the footer actually is. A footer's own records decode to a few times their length. Only repetition inflates the apparent size far beyond that: the same table referenced many times, or many nodes without centroids when `embedding_dim` is large. So a footer of a few kilobytes can legitimately pass the audit while claiming close to 2 GiB. Lowering the fixed constant would only move the problem. A small cap refuses big honest footers, and a big cap lets small ones claim huge amounts. The cap has to scale with the input.

My plan is a small helper that takes the footer's byte length and returns `size * 1000`, clamped between 64 MiB and 2 GiB. `decode_footer` already has `size`, so it passes the result into `FooterAudit`'s constructor, and the audit keeps it as `limit_`. `run`, `add` and the UTF-8 cutoff in `string` all compare against `limit_` instead of the constant, and the error text reports `limit_`.

The 64 MiB floor matters. Without it, a tiny but valid footer for a wide index with a handful of centroid-less nodes could trip a limit of a few hundred kilobytes. The ceiling keeps today's 2 GiB as the absolute maximum, so nothing that passes now with a large footer becomes more permissive. Overflow in the multiplication is not a concern: `kMaxFooterSize` equals `FLATBUFFERS_MAX_BUFFER_SIZE`, so `size` times 1000 fits comfortably in 64 bits before the clamp.

I also need `std::clamp` available, so I should check that `<algorithm>` is included in this file. The header comment describing the codec should state the new rule: 1,000 bytes per byte, at least 64 MiB, at most 2 GiB. The comment above the constants and the class comment on `FooterAudit` need the same wording. This fits alongside the decompression-ratio bound added for the Arrow batches elsewhere, which also uses 1000. I should keep the two described consistently but independent of each other.

For tests, I want a footer of a few kilobytes whose apparent size falls between its own limit and 2 GiB. One way is many references to one metadata pair, another is many nodes without centroids at a large `embedding_dim`. It should now be refused with a `kParseError` message naming the computed limit, where before it was accepted. I also want a footer small enough that the 64 MiB floor applies and whose apparent size is just under 64 MiB, which should still decode. Cases just at and just past the limit would pin down the `>` comparison. A realistic large footer should still round-trip unchanged through encode and decode. A footer of an ordinary size whose apparent size is just over 2 GiB should still be refused, confirming the ceiling.